Opening a file the store cannot use gives reports that are too coarse. Layout tables that belong to the store but contradict each other are not distinguished from other corruption. The engine's own message is lost when it fails, and a file header that cannot be read because of an I/O error is not told apart from a foreign or truncated one. OPEN should give a clear code and a specific message in each of these cases, and the file must still be left untouched. Users and support then learn why a file was refused, not only that it was.

Today this header declares LoadResult with kOk, kNotOurs, kNotADatabase, kCorrupt, kBusy and kError. ClassifyHeader can only answer kPlain, kEmpty, kOther or kTruncated. LoadSchema fills a StoredState that has no room to say why it failed. In the connecting code, a failed Connect is mapped by hand: only SQLITE_NOTADB counts as not-a-database and everything else becomes kError. Once the connection has moved on, the engine's message is gone. The SQL of the layout tables lives as one string inside CreateSchema, and RecordTableSql is private to the implementation file.

I want LoadSchema to check the layout tables against what the store itself creates. The plan is a separate layout check that compares each table with the SQL the engine keeps in the schema. For that, the table definitions have to be shared data. I'll expose them as kLayoutTables, a name plus SQL per table, and have CreateSchema loop over the same array. That way the creator and the checker cannot drift apart. RecordTableSql also becomes public, with a reusingPointers flag so that a "qxstore 1" record table, which lacks AUTOINCREMENT, can be recognised as well. A new result, kDamaged, marks tables that are ours but inconsistent. It is a separate value rather than kCorrupt, which stays for what the engine reports about the file.

Rather than keep the hand-written mapping in the caller, I'll expose LoadResultOf(rc), a thin wrapper over the existing FromCode, so that Connect failures and schema-read failures classify the same way. StoredState gains a problem string and an engineCode. LoadSchema records sqlite3_errmsg right at the point of failure, before another call can replace it. The caller then reports that text and code instead of asking the connection afterwards, and only falls back to the connection's error when the problem string is empty.

ClassifyHeader gets kUnreadable for when the first bytes cannot be read at all. errno then carries the reason, so the caller can report a file-system error with strerror instead of calling it not a data file. Edge cases to watch: a descriptor that cannot read must not land in kOther, and a short read has to stay kTruncated, not become kUnreadable.

Tests should cover several cases. A header read that fails, for example on a descriptor that is not open for reading, must give kFileSystemError and leave the file unchanged. An enciphered file cut short beyond its first page must still count as truncated. One cut inside its first page cannot be told from random bytes, so it should be invalid. Damaged layout and record tables should keep giving kFileSystemError, and a new file's tables must match kLayoutTables exactly.